A value-table text form whose entry text contains "<" or "><" (such as "[2]<1:a<-5:b>") can be read as a table that disagrees with its declared count, instead of being rejected. An ambiguous form like this should give no table at all, never a wrong one.

parseTextForm first checks that the declared count equals itemPart.count(items), which counts places where an item match can start. It then takes the body apart at "><". These two views can disagree. With "[2]<1:a<-5:b>", the count check probably passes, because a match can also start at the inner "<". The split, however, yields a single piece, "1:a<-5:b". That piece has a colon and a numeric key, so the loop accepts it and returns one entry whose text swallows the second item. The existing guard only catches pieces without a key, which happens when "><" splits off something like "x".

The simplest fix is to require that the number of pieces equals the count right after splitting, and to return early before any RValData is allocated. Tightening the regex instead would still leave the two views to drift apart. The "no key" rejection inside the loop stays in place. The comment explaining the ambiguity should move up to the new check. The tests should pin down both the stray "<" case and the "<x>" case with "><" inside a text: each must produce an empty table.